A running arena console that gets SIGTERM, SIGHUP or SIGINT saves its settings as it ends. If a second signal arrives while that save is under way, nothing makes sure it does not cut the write short. A half-written settings file or a stray temporary file could be left behind. The wanted behaviour is that a stop signal arriving during the save waits until the save is done. The process should then still end with the usual signal status, with the settings file intact. The signals test should cover this case.

The signals test file already checks that a console ended by SIGTERM exits with 143, gives the terminal back in echoing mode, and leaves the config reading `volanko_throwlevel "pro"`. It only ever sends one signal. The save path takes a lock on the folder before it writes, and a signal that lands in the middle of it is the case nobody pins down. The platform layer is gaining a way to run work with SIGTERM, SIGHUP and SIGINT held back. The save should run inside it, and I need a test that proves a second signal really waits.

The hard part is timing. Sending two signals back to back, or sleeping between them, would be flaky. The test could pass without the second signal ever landing mid-save. Instead I take an exclusive flock on the config's folder from the test process before starting the console. The save then blocks on that lock. I detect that by scanning /proc/locks for a line marked " -> " that carries the console's pid. Terminal needs a `pid()` accessor for this. Once the console is known to be waiting, I send the second SIGTERM and close the folder descriptor to release the lock. The save cannot have written anything before the lock is given up, so the second signal arrives strictly during it.

The assertions: the exit status is still 143, meaning the held-back signal ends the process as a SIGTERM would. The config holds exactly the saved line, not a truncated or empty one. I open the folder with O_CLOEXEC so the child does not inherit the lock holder. I also check `handles(SIGTERM)` first, so the signals are not sent before the console has installed its handlers. The header comment gains a clause saying a signal during the save waits for it.